The map label file code names its constants without the k prefix that the rest of the project's constants use. The affected names are the record sizes, the label and frame-tab limits, the font size bounds and the "MLD" signature length. The reader, its header and its tests should use the project's usual constant naming so the module reads like the rest of the codebase. The label file format must not change. Old and signed files should parse exactly as they do now, with the same limits and clamping, and every caller should keep compiling.

The parser checks for the "MLD" prefix. If the prefix is present, it uses the 84-byte record size and skips the signature. If not, it falls back to the 64-byte old form. It walks whole records only. Kind 1 records become frame captions, but only when their index is at least 0 and below MaxFrameTabs. Kind 0 records become labels, capped at MaxMapLabels, with the font size clamped between MinLabelFontSize and MaxLabelFontSize. ApplyFrameCaptions applies the same tab bound. Today these constants, and the file-local SignatureSize, carry bare names. That clashes with the k-prefixed style used elsewhere and makes them look like fields or types.

The fix is a pure rename. In the header, MapLabelOldRecordSize, MapLabelRecordSize, MaxMapLabels, MaxFrameTabs, MinLabelFontSize and MaxLabelFontSize each gain the k prefix. I also update the comments that mention them, on FontSize and on the Labels vector, along with the default value of RecordSize. In the parser I rename the local SignatureSize to kSignatureSize and switch every use over. I considered keeping the old names as aliases, but that would leave two spellings of the same constant around, and the uses are few enough to change directly. Values, comparisons and the textSize computation stay as they are, so behaviour cannot shift.

Other code uses these names as well. The tests build records with MapLabelRecordSize and MapLabelOldRecordSize, and they default a label colour to LabelTransparent, which apparently becomes kLabelTransparent as part of the same sweep. I still need to search the whole project for any remaining bare uses, for example in the map view or the settings code, so nothing is left referring to a removed name. No new tests are needed. The existing ones already pin down that both record forms parse, that the old form reports a record size of 64, that labels stop at 32, and that a trailing partial record is ignored. Having them compile and pass against the new names is the check.